The update download folder should be the system temporary folder, given in its long path form and ending in a backslash. A short (8.3) form of the path breaks path comparisons and file handling later in the update flow, so the folder should always come back in its full long-name form.

DownloadFolder returns the folder as UTF-8, and it probably comes straight from GetTempPathW. That call can hand back an 8.3 short form such as a truncated user name with a tilde, depending on how TMP or TEMP is set. Anything that compares or logs paths built from it then sees two spellings of the same place. The fix is to expand the temp path with GetLongPathNameW before converting to UTF-8, and to keep the trailing backslash that GetTempPathW already supplies. I'd rather normalise once at the source than at each caller. I still need to check whether any caller builds on the short form.

The test converts DownloadFolder back to wide with qvr::Utf8ToWide. It asserts that the result is not empty and ends in L'\\'. It then compares the result against GetTempPathW passed through GetLongPathNameW, both using MAX_PATH buffers. That pins both the long form and the trailing separator. The comparison also holds on machines where the temp path is already long.